The altitude chart's labels are placed slightly wrong. Each hour label starts below the plot two pixels down, but the tick above it is three pixels long, so the tick runs into the text. The degree labels beside the grid lines look a pixel or so off their lines rather than centred on them. The space kept under the plot does not clearly match what the ticks and labels need. I want ticks and labels to sit clear of each other with one consistent gap, degree labels centred on their lines, and the title in its top line.

In DrawHours each tick runs from plot.bottom() to plot.bottom() + 3. The label's baseline is set at plot.bottom() + metrics.ascent() + 2, so the glyph tops start two pixels below the plot, one pixel inside the tick. In DrawAltitudes the degree label ends three pixels left of plot.left(), and its baseline sits at y + ascent/2 - 1. That ignores the descent, so the text is only roughly centred and the -1 is a hand fudge. paintEvent takes a bare 4 off the plot height beyond the top and bottom margin lines, and the title's baseline is at ascent + 1. These small literals do not come from any shared measure, which is why the pieces drift against each other.

I will give the tick length and the label-to-line gap names, one for each, and build every position from them. The hour label starts where the tick ends, with its baseline at plot.bottom() plus the tick length plus the ascent. Then its top touches the tick's end and never overlaps it. The degree label keeps the named gap from the plot edge. Its baseline becomes y + (ascent - descent)/2, which puts the middle of the ascent-to-descent box on the grid line, so I can drop the -1. The plot height then subtracts the tick length plus the gap instead of 4. The hour label's full height still fits in the one bottom margin line plus that reserve, with the gap left free at the bottom of the widget. The title's baseline moves to plain ascent, so the title fills exactly the one top margin line kept for it.

I could have just nudged the hour label's offset from 2 to 3 and left the rest alone. That would fix the overlap, but the reserve under the plot and the left-hand gap would still be loose numbers that have to be kept in step by hand. Naming the two distances makes the reserve follow the tick and the gap.

Edge cases: with a large font, the centring formula still holds, because it uses the font's own ascent and descent. The early return when the plot has no width or height still guards small windows. The reserve is one pixel larger now, so very short widgets hit that return a little sooner. A test, probably through the snapshot tool rendering the main window with a selected row, should pin down four things. The hour text begins no higher than the tick's end. The bottom label row stays inside the widget's height. The degree labels are centred on their grid lines. The title does not run past its top line. Nothing else in the chart needs to change for this.